A new connection whose first bytes arrive while the request budget is exhausted waits with no limit. If the peer hangs up, or no memory remains to arm the wait timer, the sniffer is never told. The connection should close on its own, and the worker should not be affected.

Today ProtocolSniffer::on_read passes the socket's executor to the executor-based when_budget_allows. That version re-arms a steady_timer every BUDGET_RECHECK_INTERVAL until the budget frees up, and it has no way to report that the connection is gone. A client that disconnects keeps its sniffer, and the shared_from_this it holds, alive through every recheck. The socket-based overload already exists. It checks peer_hung_up at the points hangup_check_due picks and calls `left` when the peer is gone. It can also be made to call `left` when the timer itself cannot be allocated. So I am removing the executor overload and moving the sniffer onto the socket one. Keeping both would leave a version that cannot notice a hangup.

The sniffer already closes the socket when hand_over throws. I am lifting that into one `close` lambda that holds `self`. It serves as the fallback for run_guarded and is also passed to when_budget_allows as `left`, so the guarded-failure path and the hangup path behave the same. The shutdown path, where waited is non-zero, still just returns. Any other caller of the removed overload needs a look, probably elsewhere in the project. A test should hold the budget exhausted, connect, send bytes, then disconnect. It should check that the socket is closed at a hangup check without hand_over ever running, and that a connection still open is handed over once the budget frees up.